The sizing tests check each rule by indexing an evaluation's rule flags with a bare number: index 0 for rule 1, 4 for rule 5, and so on. The comments number rules from one, the indices from zero, and the explanations report failed rules from one as well, so a reader must shift every number by one. A wrong index still compiles and quietly tests a different rule. Every rule check in these tests should name the rule it means, so each assertion reads the same as its comment and cannot drift onto a neighbouring rule.

These tests read `Rules[n]` on evaluations in several places. `Rules[0]` is checked when the lowest pressure sits at `MinPressure`. `Rules[1]` and `Rules[2]` are checked against the precharge and ratio limits, with and without `PrechargeTolerance`. `Rules[3]` covers the relief setting and `RatedPressure`, `Rules[4]` the peak flow of a size, `Rules[5]` `MinGasTemp`, and `Rules[6]` `RatedSwing`. The comments around them say "Rule 1's limit", "Rule 7's limit", "Rule 6's limit", "Rule 4", so every check forces the reader to subtract one. In `LargestFlowOfASizeIsRuleFive` the index 4 sits right next to `FailedRules` being `{5}`, which shows the two numberings side by side.

The cause is simple. The rule flags are a zero-based array, but the domain and the explanations number the rules from one. A slip of one still compiles and checks a real flag, so the mistake would look like a failing or passing rule rather than a typo. A steady-operation test already reads `Rules[kPressureRule]`, so a named index for at least the pressure rule exists. The other names, `kPrechargeRule`, `kRatioRule`, `kRatedRule`, `kFlowRule`, `kGasTempRule` and `kSwingRule`, are probably declared alongside it. I still need to check that all seven exist with these exact spellings and values 0 to 6 before relying on them.

I could instead write a helper that takes the one-based rule number, or rename the comments to zero-based indices. The helper would add a second way of reading the flags, and tests elsewhere already use the named constant. Renaming the comments fights the domain's own numbering and the explanations' `FailedRules`. Using the constants everywhere matches what the newer code does. That includes the new test in the steady-operation suite, which checks that the pressure, flow, gas-temperature and swing rules together give the verdict of `PassesRuns`. The search is also changing to run verdicts side by side, so tests that pin individual rules should be unambiguous about which rule they pin.

The mapping has to be exact: 0 is pressure (rule 1), 1 precharge (rule 2), 2 ratio (rule 3), 3 rated pressure (rule 4), 4 flow (rule 5), 5 gas temperature (rule 6), 6 swing (rule 7). I'll confirm each by the comment beside it. The rule-4 block talks about Pm against PS and the relief setting, so it takes the rated name. The tolerance block checks rule 2 at the high precharge and rule 3 at the low one. The layout test both writes flags, `Rules[4] = true` on the unrun size and `Rules[0] = false` on the last candidate, and the same names should apply there. `FailedRules` stays one-based because it is what the user sees, so `std::vector<int>{5}` is left alone.

The same bare indices appear in the steady-operation, property and arrangement tests. Those need the same renaming, or the suite stays mixed. I'll go through each, including compound conditions such as the one that checks precharge, ratio and gas temperature on the size below the recommendation, keeping the logic untouched and only rewrapping long lines.

Nothing about behaviour changes, so there is no new test to add. The proof is that every renamed assertion still passes as before, and that the constants index the same flags the numbers did. If any constant had a different value, an assertion at a limit, such as the `std::nextafter` pressure check or the `198.99` rated-pressure check, would flip. That makes these existing boundary tests the check that the names are right.